The scenario runner does not build or run on Windows. It makes its working folder with mkdtemp, and that call is not available there. Even with a working folder in place, a transcript would differ by system. Windows paths use backslashes, so the package path the runner writes out and the working-folder prefix it replaces with "." would not match the transcripts recorded on POSIX. The runner should work on Windows, and a scenario should give the same transcript on every system, so that one expected file serves all of them.

Today WorkFolder builds a template under the temp directory ending in XXXXXX and passes it to mkdtemp, which fills in the name and creates the folder in one step. On Windows the nearest equivalent I can reach through io.h is _mktemp_s. It only fills in the name, so I follow it with fs::create_directory and throw the same ScenarioError if either step fails. Its size argument counts the terminating null, which is why it takes name.size() + 1. Creating the folder as a separate step leaves a small window in which another process could claim the name. For a scratch folder in a test tool I accept that. The package-test scratch folder needs the same treatment.

The transcript is the other half of the work. Session::Text replaces every occurrence of folder.Path().string() with "." so that runs match. On Windows that string uses backslashes, but paths can reach the transcript in either form. I will search for both the native string and the generic_string form. On POSIX the two are identical, so the second pass finds nothing left to replace and is harmless.

In Prepare, package_path is built with .string(). I will switch it to generic_string so the path shows forward slashes everywhere, and I will say why in a comment. Forward slashes still work as a path on Windows for BuildPackage and copy_file. A test should check that the same scenario produces byte-identical transcripts and that no backslashed prefix of the working folder survives.